An image record in a PDF reaches the application through a single global controller. That controller supplies its picture cache, takes its undo steps and gets asked to refresh the browser and sliders. Because of this, records cannot be made or tested without the whole controller, and two documents or tools cannot each have their own cache and event handling. Each record should work within a context it is given when it is created, and fall back to a private context when none is given. The file parser should hand its own context to the records it makes.

Today PDFImageStruct reaches for mainController() wherever it touches the outside world. It uses it to insert, fetch and remove decoded pictures in the picture cache, from the destructor, image(), setImage() and setPictureSource(). It uses it to register undo steps in registerUndoOf(), and to ask for a browser refresh in editDone(). The factory create() takes no arguments and the private constructor only assigns a record id. So every record depends on one process-wide controller, and nothing else can stand in for it.

I want each record to hold a const std::shared_ptr<CoreContext> that is fixed at construction. Its pictureCache() and events() replace the controller calls one for one. I use a shared_ptr rather than a raw pointer because the destructor still needs the cache to drop the record's entry, so the context has to outlive the record. Records can also stay alive on other threads after the file that made them is gone. create() takes the context. When it gets null, the constructor makes a fresh CoreContext, so a record made alone for a test or a one-off picture still has a working cache and events and never needs a null check. I forward-declare CoreContext in the header so that including it stays light, and the implementation includes CoreContext.h in place of ControllerInterface.h.

The header comments have to change with this. The class notes should say where the picture cache and the undo and refresh routing now live, and the setter notes should say "its context's events" instead of mainController()->registerUndo. Callers must pass a context. The PDF file parser already owns an m_context, so it passes that to create() and routes its own updateFileList and picture-cache limit check through it. Any other callers of create() still need a look. Passing null to create() keeps the old stand-alone behaviour only in form: the record's cache and events are its own, not shared with the application.

A test should create a record with a given context, then check three things. A picture set through setPictureSource() lands in that context's cache. Destroying the record removes the entry. A setter reports its undo step and refresh to that context's events. A second test should check that create(nullptr) gives a record whose image() and setters still work.